In the adjustment window, entering a number too large for a double (for example a long string of digits or a huge exponent) in one of the colour boxes, the results-count box or the tolerance box makes the numeric reading throw. Fitting, comparing or computing then ends on an error instead of answering. Such an entry has no usable value, so the adjustment procedures should refuse it the same way they refuse an empty box: they should show message 223 and skip the computation.

Today Fic_Ajust_Click, Ajuster and xComparer read the boxes directly. Couleur_saisie calls Gen::Val_decimal on each of Text3[0..2], and the procedures go on to read Text1[0] and Text4 through Gen::Val_decimal and Vb::Val. When a text holds a value beyond the doubles, those readers throw Vb::Erreur. Nothing in these entry points catches it, so the whole click fails. An empty box already gets a proper refusal with message 223. An overflowing one should get the same treatment, because no value stands for it.

I would rather not wrap every read inside AjusteCompareColor, Ajuster and xComparer in its own try block. I will add one predicate, Saisie_hors_nombres, that reads the three colour texts, Text1[0] and Text4 inside a single try and returns true on Vb::Erreur. A second helper, Refus_hors_nombres, builds a SortiesAjustement whose only content is Lib_Langue[223] in Messages. Each entry point checks the predicate first and returns the refusal before any state is touched. That means Ajuster does not set ChKRelActif. calcul_Ajust elsewhere uses the same pair, so both helpers need declarations in the header. Text4_Change also has to route an overflowing count to calcul_Ajust so that the refusal appears there too.

The predicate only detects overflow. An empty or non-numeric text still goes down the existing path, and I don't have to change that. Tests should cover an overflowing value in each of the five boxes for each of the three entry points and expect exactly message 223 and nothing else. A normal input should still produce the same comparison lines as before.